The editor has no way to print a scheme; the only routes to paper are exporting a picture and printing it from another program. Add printing to the sheet's menu, with Ctrl+P as the shortcut. It should open a print preview that starts in landscape for a wide sheet. It should also let the user choose between fitting the whole sheet on one page and printing it at its actual size across as many pages as it needs, before the normal print dialog. Printing should leave the scheme unchanged.

Every nested modal loop in the editor goes through the modal provider interface: message boxes, file dialogs, the new-sheet dialog and popup menus. That lets the fake UI in tests count the calls and short-circuit them. A print preview is one more modal loop, so it belongs on that interface as a virtual `printPreview`, and not called directly from the print command. The caller passes the landscape choice and a `paint` callback that takes a printer and a `PrintScale`. The command itself then never touches Qt's dialog.

In `QtModalProvider` I build a high-resolution `QPrinter`, set its orientation, and run a `QPrintPreviewDialog`. Qt has no hook for extra options, so I find the dialog's `QToolBar` and add a separator and a combo box with "Fit to page" and "Actual size". The scale lives in a local that both lambdas capture by reference. That is fine because `exec()` blocks until the dialog closes. Changing the combo updates the scale and calls `updatePreview` on the preview widget, which emits `paintRequested` again. If the toolbar can't be found, the preview still works and uses fit-to-page.

The header has to include the print scale type and forward-declare `QPrinter`. The fake provider counts previews and, when given a printer, paints fit-to-page. The main window needs a "Print..." action with Ctrl+P and a menu item, and the menu test needs the new entry. The dialog itself can't be tested headlessly. A test should instead pin down the painting: one page when fitted, and the right A4 page count at actual size for wide and tall sheets, checked through a PDF printer.